A description text such as "script =3'" followed by non-ASCII bytes gets past the up-front character check. The TOML library then reads those bytes as part of a bare value, and its whitespace test on them is undefined behaviour. The description fuzzer found this case, with a quote right after a number. Non-ASCII outside real strings and comments should be refused with the usual "a character other than ASCII outside a string or comment" message. Strings that open where a key or value may start must still be accepted.

Today check_characters walks the text in a normal state and enters a basic or literal string state whenever it meets a quote. Inside those states other-than-ASCII characters pass. The library is not so generous. After something like "x = 3" it is reading a bare value, and a quote there does not start a string, so the bytes that follow go through its whitespace test. So the check and the library disagree about where a string begins, and the check lets through exactly the input that triggers undefined behaviour.

I want the check to open a string only where the library would. I'll track the last non-blank character seen in the normal state in a `before` variable, and reset it to a newline at each line end, alongside `line_start`. A quote opens a string only at the start of a line or after '=', '[', ',', '{' or '.'. Anywhere else it is treated as part of a bare value, and scanning carries on in the normal state, where the existing non-ASCII refusal applies. For this to work, blanks must not update `before`, so a blank now breaks out before the other checks. Updating `line_start` and `before` at the end of the branch also covers '#', brackets and braces. I prefer this to fully tokenising bare values, since the list of openers is short and matches TOML's grammar for where keys and values begin. The comment above the function needs a sentence explaining this.

The test should refuse the fuzzer's "script =3'" case, a quote after an integer, a quote directly after a closing quote ('a''…'), and a quote after a number inside an array. Each should produce exactly one error with the non-ASCII message. It should also accept non-ASCII strings as a plain value, as array elements including after a line break, inside an inline table, in dotted quoted keys, and in a bracketed table header name. Each of those yields only the single "unknown setting '" diagnostic.